The nonlinear fits of the discrete-species models (simplex, simulated annealing and Marquardt-Levenberg) have no shared way to know that the user asked to stop. A key press during a fit should end every kind of search after the current evaluation, and the fit should report that it was interrupted. The shared fit state should also hold only what the fits share, and leave the rmsd of the last evaluation and the annealing temperature to the code that owns them.

Today this header declares the rmsd of the last evaluation and its point count (fFitRmsd, fFitPoints), the start and best rmsd, the three search counters, the search method and the annealing temperature. The matching source resets all of them in ResetFitState. Nothing here says that the running fit was interrupted. So a fit driver with several search loops has nowhere to record the user's key press once the objective has seen it through bUserAbort. I am adding a bool, bFitInterrupted, next to the counters. The objective turns bUserAbort into it, and every loop polls it and stops after the current evaluation. I keep it separate from bUserAbort because that flag probably belongs to the single model computation. The fit-level flag has to survive until the outer loop and the result report have seen it.

The rmsd of the last evaluation and its point count belong with FitRmsd, which computes them, so I declare them in fit_rmsd.h. This header includes that file, so code that reads fFitRmsd through fit_state.h still builds. fAnnealTemp goes to the fit driver with the other annealing settings; it starts at 2.0 there instead of 0 here. As a result ResetFitState no longer touches it. The header comment should also point to bFitRunning in simulation_messages.h, which marks a running fit and limits the discretization message to one per fit.

A test should check that ResetFitState clears the interrupt along with the counters and the start and best rmsd. It should also check that an interrupt raised during a fit ends it and is reported as an interrupt, not as convergence.